In the browser, when the page is busy and lets the program go on well after an animation frame, the frame clock treats that wait as if the program had spent it drawing. Frames then fall behind their schedule or get dropped. The page's delay should cost no time: only real drawing should count, and frames should keep to the schedule.

Today frame_clock_presented takes only `at`, the time the frame reached the display, which in the browser is the animation frame's time, and it stores that in last_done. The clock measures `drawing` from last_done, so anything between the animation frame and the moment the present actually returns counts as drawing. In the browser that gap can be long when the page does its own work. The clock probably then thinks frames take far longer to draw than they do, and it plans wakes or drops on that basis. `at` is still the right anchor for the schedule, because it sets `start` and the deadlines. So I keep it for that and pass a second time, `now`, for when the present returned and drawing of the next frame begins, and last_done takes `now`.

Every caller needs the extra argument. show_window passes display_now(). The non-browser simulation and the tests pass the same value twice. The header comment on last_done and on the function should say what each time means. The simulated display needs a resume delay, and the browser path has to compute `now` before it reports the present. A test at 50 Hz should use 3 ms drawing and a 14 ms resume. It should check that every shown frame stays within a frame after its deadline plus a refresh period and a millisecond, and that at least 99% of the animation frames still bring new pictures.